The demo business never charges consumption tax. Every invoice line it writes records a consumption tax of zero, and the invoice total counts only quantity times price plus VAT. Sales lines should carry their consumption tax. That amount should be stored on the detail row and included in the invoice total. Then the closing report, the transmission and the central ledger can be checked against real consumption-tax amounts.

Today `Business::invoice` adds up `cantidad * precio + iva` for each `Line` and stores that sum as `fact_total`. The detail insert hard-codes `0` for `fade_consumo`. Even if a line has a consumption amount, it never reaches the database, and the total leaves it out. So any test that reconciles sales against bases, VAT and consumption, or checks that account 246405 receives the consumption tax with nothing sent to the rounding account 429581, has nothing to measure. `Line` presumably needs a `consumo` field, and the code that builds lines for the demo has to fill it with non-zero amounts for some lines. That part still needs a look.

The fix is to take `line.consumo` both into the running total and as a bound parameter in place of the literal zero. That keeps `fact_total` equal to the sum of its details. Patching only the insert would leave the header short by exactly the consumption amount. Lines with zero consumption behave as before. The tests should pin down several things. Daily `VTATOTALDIA` should equal exempt plus taxed bases plus VAT plus summed `fade_consumo`. The demo should hold lines with both consumption and VAT above zero. The central ledger should owe exactly the branch's consumption total.